The drawing views do work proportional to the geometry rather than to the picture. A dashed polyline is walked dash by dash over its whole length even when most of it lies far off the canvas. Rows of studs and cut bars are drawn one by one even when they fall off-screen or pile onto the same pixel. Zooming in or using a tiny spacing can make a view crawl. The views also need a way to keep labels clear of lines, dots and already placed boxes, and some views need a fixed text size. The cost of drawing should be bounded by the canvas.

Today TPogled carries only the canvas, the scale, the offsets, the line factor and the text height. Nothing in it knows how big the canvas is. So IsprekidanaLinija has no choice but to step through every dash of every segment, and callers drawing dots have no cheap way to tell if a dot is visible. The old section view even had a cap on the number of bars to stop a degenerate spacing from running away. That cap is a symptom of the same missing information. I want the canvas size in the view itself, as Sirina and Visina, with 0 meaning unknown so that existing callers that never set it keep drawing everything.

With the size known, a helper NaPlatnu can answer whether a dot of radius r at (x, y) touches the canvas, returning true when the size is unknown. For dashed lines, the first idea would be to skip segments wholly off-canvas. A long diagonal that crosses a corner still spends most of its dashes outside, though. So I clip each segment against the canvas grown by the pen width plus two pixels, using a Liang–Barsky test. I then draw only the [t0, t1] part. The catch is that the dash pattern must run on across vertices exactly as before, so the clipped lengths still have to advance the pattern state. A small preskoci routine does that, subtracting whole periods with fmod so skipping is constant work rather than proportional to length. It is called before the visible part, after it, and for whole rejected segments. Repeated points already carry the state on and stay that way.

Label placement needs obstacles in pixels. These are lines with a half width, dots with a radius, and boxes for the column and for labels already placed. I add TPrepreke with those three lists, a DodajPoligon helper, a Slobodno test for a candidate box, and LinijaMimoKrugova for leader lines. To test a label against the others I need its white box without drawing it, so OkvirNatpisa computes the box Natpis would cover, with the right and bottom edges exclusive. The plan view will fill TPrepreke as it draws studs, edges and the cut mark. Its drawing functions change signature accordingly.

PocniPogled currently derives the text size from the width. One view should be able to ask for a fixed size, so it gets a trailing VisinaTeksta parameter defaulting to 0, which keeps the old behaviour. PocniPogled must also store W and H in the new fields once it clamps them, or the clipping never engages. I still need to check that in the implementation.

Tests should pin down the following. A dashed polyline with a canvas size draws the same on-canvas dashes as without one, including the phase after a long off-canvas stretch and across vertices. A segment entirely off-canvas draws nothing but still advances the pattern. A zero size clips nothing. NaPlatnu treats edges inclusively with the radius. Slobodno rejects overlapping boxes and accepts adjacent ones, given the exclusive edges.